When `--suggest` is given `--attach-cal` and one of the listed files is itself a calibration, the run should not stop as a usage error. The calibration belongs to the tests. The calibration file among the inputs should simply be listed as not a test file, and the test files should still get their suggestions.

The removed convert test, FilesConvertedBeforeAUsageErrorAreKept, shows that `--convert` with `--attach-cal` and a calibration among the files used to end with status 2. The batch paths probably share that check, so `--suggest` is likely rejected the same way today. That is unhelpful. Naming the calibration twice, once as an input and once as the attached curve, is an easy thing to do. The per-file report already has a "not a test file" line for a calibration input. So the calibration given to `--attach-cal` should apply only to the tests, and any calibration among the inputs should fall through to that per-file handling rather than failing the whole command line. I still need to check where the usage check lives and drop it there, so that `--convert` follows the same rule.

The test should pin down three things. With the calibration listed first and then the sample, both with `--attach-cal`, the exit status is 1, since the worst file is the calibration under the existing worst-file rule. There is one output line per file in input order. The sample's suggestion of 3, 18 and 24 is unchanged by the attached curve.